A take journal is meant to rescue a recording after a crash. Today one corrupted byte anywhere in it throws away that block and every block after it. If the damage lands in the header, the whole take is reported as unrecoverable, even though every recorded event is still on disk.

Damage should cost only the blocks it touches. A take whose header is lost should still come back with default settings and numbered devices. Journals written by the current format must keep reading, and the recovery message should say what was actually lost.

Decode currently walks the file block by block from the preamble. It checks each length and CRC, and at the first block that fails it marks the contents damaged and stops. The tests pin this down. ACorruptedByteCutsItsBlockAndEverythingAfter expects "kFirstBlock damaged" for a flip anywhere in the second block. WhatIsNotAJournalOrHasLostItsHeaderYieldsNothing treats a corrupted header as yielding nothing. The root cause is in the format, not the reader. Blocks carry no marker, so once a length field is bad there is no way to find where the next block starts. Timestamps are also written relative to the previous event across block boundaries, so a block read after a gap would have wrong times anyway.

So I am bumping the format to version 2. Each block starts with a fixed mark written before its length. Encoder::open resets previous_ to zero, so each block's first timestamp is absolute. On decode, a block that fails its check sends the reader to search for the next mark that begins a sound block, which means a valid length and a matching CRC. A chance match of the mark bytes inside data is rejected by that CRC test. Seal has to drop the mark along with the empty length when a block comes out empty.

I considered keeping version 1 and resyncing by trying every offset as a length field. That is expensive, and it still leaves the delta timestamps broken. Version 1 files must still read, with the old behaviour: first damage ends the file. The decoder accepts versions 1 and 2 and rejects anything greater, which is why the "newer version" test now writes 3. A bad magic no longer ends things either. For version 2 the reader scans for the first sound block and flags the result damaged.

When the header block is lost but events survive, Contents gets HeaderLost. Head is filled with defaults, and device names are "device N" with N counting from 1, sized to the devices the events use. describe prints "header lost" and the header fields in that case. Contents also gets DamagedAfter, the Length at the first damage, so the CLI can say "part of what came after X is lost" instead of claiming everything after was lost. A header-only file that is corrupted still yields nothing, and the renamed test checks that case.

For tests, the byte-exact smallest-take test becomes version 2 with "VBLK" before each block. The old version-1 bytes must still decode to the same description. The corrupted-second-block test should now expect the later blocks' events, "lost 1", the end marker and the damaged flag, with DamagedAfter at 900 s.

The main new test records 100 notes, ten to a block, alternating devices, with each note's time encoding its index. It then checks exactly which ranges come back at their own times, under many kinds of damage:
- a flip in the magic
- a flip in the header's tempo, mark or checksum
- a flip in block 5's mark, length, middle or checksum
- flips in blocks 2 and 7 together
- flips in both the header and block 5
- a flip in the last block
- tears in the last block, block 5 and the header
- block 5 overwritten with zeros

It also checks that decoding with and without keepEvents agrees on the message count.